When the program starts, nothing on standard output says whether start-up finished with the machine ready or stopped because the printer did not initialise. There is also no way to save a picture of the main window. Scripts and test runs need both: a clear ready or failure line, and an optional PNG of the window, written to the file named by the ZIRA_SCREENSHOT environment variable.

Today RunMainWindow builds a plain CZIRADlg and calls DoModal. The dialog's start-up handling in OnStartupProgress either ends the dialog when CheckPrinterInitResult fails or sets up the jog timer and buttons, and neither outcome reaches the program. I want a virtual hook, OnStartupEnded(bool ready). The dialog calls it with false just before EndDialog on failure, and with true once SetButtonsForPrintStatus has run. The base implementation does nothing. The program then uses a small subclass, CProgramWindow, in place of CZIRADlg. Overriding the hook in the program keeps getenv and printf out of the dialog code, and tests that build the dialog directly are not affected.

On ready, the subclass calls UpdateWindow first so the picture is fully painted. If ZIRA_SCREENSHOT is set and not empty, it passes the window handle and that name to SaveWindowAsPng from the Composition header, and prints the screenshot line with " not written" when the save fails. It always prints "ZIRA: ready" or "ZIRA: printer not initialised" and flushes stdout so a script reading the output sees the line without delay. A test should pin down both lines and check that an empty variable writes nothing.